When the plug-in's editor runs inside the out-of-process helper, the native services of the editor do not work. These are cursor lock, holding and hiding the pointer, keyboard capture, moving the pointer when the zoom changes, context menus and the save dialog. The protocol reserves room for them, but the helper connection never sends requests for them and never delivers the events that come back. Log records from a native service also cannot say which plug-in module they belong to. The helper-hosted editor should offer these services the same way an in-process view does, with each service's diagnostics attributed to the module that uses it.

Today the helper-backed web view carries only the basics over the connection: opening the view, bounds, scheme requests and responses, IPC, ticks, ping and pong, and log records. The frame dispatcher in `Connection::handle` knows nothing past those. The `HelperWebView` class has no overrides for the cursor-lock, pointer, keyboard, menu or save-dialog calls that the `WebView` interface is gaining. Every helper log record becomes a line prefixed with "editor helper <pid>:" and is routed to the single sink. The protocol now defines frame types 6–14 for requests to the helper and 70–72 for the events that come back, and raises the version to 2. This file is where both directions get wired.

For the outgoing direction I add one override per service, each encoding its argument and sending the matching frame. Most of them should not fail just because the helper has died or the view is closing. A lost view's cursor state or menu dies with it anyway, so a small private `send` helper ignores the connection's result and returns success. `start_cursor_lock` is the exception. The caller needs to know the lock did not start, or it would wait for events that never arrive, so it returns an error when the send fails. `show_context_menu` checks `protocol::menu_depth` against `kMaxMenuDepth` before encoding, because the protocol refuses deeper menus. Rejecting early with a clear message is better than letting the helper drop the frame. `show_save_dialog` turns the folder path into a string for the wire.

For the incoming direction, `Handlers` gains callbacks for cursor-lock events, menu choices and save-dialog answers, and `build` moves them out of the setup. A `CursorLockEvent` frame decodes into the wire struct, whose `up` flag maps onto the `Kind` enum, with generation, deltas and modifiers copied across. A `MenuChoice` payload is the chosen item's id as plain text, handed over directly. A `SaveDialogAnswer` carries an optional path that becomes an optional `std::filesystem::path`, empty when the user cancels. All three are dropped while `closing_` is set or when no handler is installed, so a late answer does not reach a view that is being torn down. Payloads that fail to decode fall through to the same `break` as other malformed frames.

Logging changes shape because `LogSink` now takes a target. The local `log` helper passes an empty target. A `LogRecord` with a non-empty target comes from a native service speaking for a plug-in module, so it goes straight to the sink without the helper prefix. Only untargeted records keep the pid prefix. `OpenView` also carries `keyboard_capture` from the setup so the helper can start with capture already on.

Other code has to follow. The encoders and decoders for the new payloads live in the protocol code. The helper process itself must implement the services. The recording test platform needs to mirror the new calls and handlers, and it appears to be gaining them. Every `LogSink` user will need a look for the three-argument signature.

Tests should pin down several behaviours. Each override emits the right frame type and payload. A failed send makes `start_cursor_lock` return an error, while the other calls still succeed. A menu one level too deep is refused before anything is sent. Incoming cursor, menu and save frames reach their handlers with the right fields, including a cancelled dialog arriving as nullopt. They are ignored once closing begins. A targeted log record reaches the sink with its target and unprefixed text.